The trade log writes every price with two decimals. For forex or split-adjusted files quoted to five or six decimals, this rounds away the real trade and mark prices. Prices in the log should use the loaded file's precision, and money amounts should stay in cents.

Today CTradeAccount hard-codes %.2f for every price and money amount it logs. That covers the Buy/Sell line, the detailed line with the current average, and the SetCurrentPrice mark line. A 1.07219 fill becomes 1.07 in the log, and averages like 1.07220 collapse too. The account holds no notion of the file's precision. The player now works out decimals per file, but the account is a separate object, so I'll give it a public m_nPriceDecimals that defaults to 2. That default keeps existing logs and the locale test unchanged. The dialog copies the player's value into the account after each load. I'm using a field rather than passing decimals into Buy/Sell, which keeps the trade API untouched.

In the format strings, only prices switch to %.*f: the trade price, the average, and the marked price. Profit and both account totals keep %.2f because they are money. The average can carry more decimals than the file's fills, so it gets rounded to the file's precision, which is acceptable. A test should set five decimals and make two buys and a mark. It should then check the exact log lines, showing prices at 5 places and money at 2.